When msrconfig is started from PowerShell, an Explorer shortcut or cmd's tab completion, a batch path with blanks arrives wrapped in quotation marks. Today the marks are kept, so the batch file is not found. On Windows, a batch text or file name wholly in quotation marks should stand for what is inside.

Right now StartWithoutWindow strips the options with TakeOptions and hands the rest of the text straight to ParseCommandLine. That parser keeps blanks and quotation marks by design. So a quoted path such as "C:\My Files\run.txt" ends up in app.BatchFile with its marks still on, and opening it fails. I do not want to change ParseCommandLine, because its contract is useful elsewhere. Instead, StartWithoutWindow will unquote in two places when the front end asks for it: once on the whole remaining text, for a single quoted argument, and once on batch.BatchFile, for a quoted file among comma-separated fields. The front-end flag UnquotePaths keeps this Windows-only.

Unquoting strips a pair only if the text starts and ends with a quotation mark and holds no other mark in between. A mark anywhere else stays, so a lone mark or a mark inside a name is untouched. Tests should pin down four cases: a quoted file with blanks, a quoted whole batch text, a text with an inner mark that stays as it is, and no change when the flag is off.